The option ｵﾌﾟｼｮﾝ › 成・不成を選ぶ has no effect on what the searches consider. Form1 decides the person's move range from a placeholder that is always false instead of the option's real setting. So a person who chooses the form at the destination still gets hints, 検討 and the review limited to a person's usual moves. When the option is on, those searches should weigh every move.

Today Form1::人の手の範囲 returns 手の範囲::人の手 for a person's side unless 成不成を選ぶ_ is set. That member is a placeholder that is never written, so the option never widens the range. The fix is to read the preference itself, 好み_.成不成を選ぶ, and drop the placeholder. I could keep the member and copy the preference into it whenever it changes, but that makes two sources of truth. The comment on the member already says the option's own field replaces it. Against the computer, the computer's side already gets 全て, and with the option on a person's side gets 全て too.

In the unit test between two people, I click NARI_FUNARI_Click and expect the pending 検討 and 解析 requests to ask for a default 両側の範囲, meaning every move on both sides. I also widen the test's leading comment to say "unless they choose the form". The flow checker needs a matching change. A hint requested while the option was on may now legitimately propose a move a person couldn't otherwise make. So it records those request numbers and skips them when it later checks hint legality.